The long-double-to-text formatting code holds digit results in a small struct that keeps a pointer into its own character buffer. When that struct is copied or moved, for example when it is returned by value without copy elision, the copy's pointer still refers to the source's buffer. Formatting then reads digits from storage that may no longer exist. Digit text must stay valid however the result is passed around. The way NaN and infinity are spelled in the general form and in the number text should not change.

DigitsOf builds a DigitText and returns it by value. DigitText has an 18-char buffer and a member d that starts as buffer and is then set to buffer + 18 - keep. The implicit copy and move copy that pointer as it is, so the new object points into the old object's buffer. Nothing guarantees NRVO for a named local like t in DigitsOf. If the compiler does not elide the copy, AppendGeneral's trailing-zero trim and AppendExponentForm's two-digit read both go through a pointer into a dead temporary. The code works only because elision usually happens. I don't want correctness to depend on that.

The fix I want keeps the layout plain to copy. I'll store an int offset, first, and give the struct a d() accessor that returns buffer + first. A hand-written copy constructor that rebases the pointer would also work, but it is more code to keep correct, and an offset cannot go stale at all. Callers change only a little. AppendGeneral takes digits from t.d() once, before the zero-trimming loop, and trims through that local. AppendExponentForm calls t.d()[0] and t.d()[1]. DigitsOf sets first = 18 - keep, using the same arithmetic as before.

ExtendedBits has a related awkwardness. Value() rebuilds a long double from m and se by writing bytes 0..9 into a zeroed array and copying it back. Only the SlowDecimal18 fallbacks in Decimal18Of use it. That is extra work, and it is a second path that has to round-trip exactly. BitsOf already has the original v, so I'll keep it in a value field and drop Value(). FixedRangeOf then needs only the bits and can read bits.value for its fabs, so I'll remove its separate v parameter and update AppendNumberText's call. That removes the chance of passing a v that doesn't match the bits.

While I'm changing these call sites, AppendGeneral and AppendNumberText each handle NaN and infinity inline with their own spellings: "NAN", "INF", "-INF" for the general form, and "Nan", "+Inf", "-Inf" for number text. I'll add a helper that takes the three spellings, appends the right one, and returns false for finite values. AppendGeneral calls it inside its existing non-normal branch, after the zero check. AppendNumberText calls it only when !bits.Normal(), as before. The condition order stays the same, so zero is still written as '0' in the general form, and subnormals still fall through to the digit path as they do now.

Edge cases to keep in mind. keep can be anywhere from 1 to 18, so first runs from 0 to 17, and count never exceeds what is left after first. The trim loop still stops at count > 1, so a single '0' digit remains. For negative infinity, the sign test v < 0 chooses the minus spelling in both forms. The helper checks isnan first, so a NaN with the sign bit set still prints the NaN spelling, not a signed one.

Tests should confirm that a DigitText copied or moved from DigitsOf, with the source destroyed afterwards, gives the same digits for several keep values including 1 and 18. They should check the exact non-finite spellings in both forms, including -INF and -Inf. They should also cover a value that goes through the SlowDecimal18 fallback and give the same text as before. For FixedRangeOf, the edges of the fixed range near kFixedMax and the lower bound should still be classified the same way for both signs.